Several test sources no longer match the layout the project's formatter produces. Examples include long single-line `EXPECT_EQ(captured([] { ... }), ...)` calls, adjacent string literals sharing one line, and a one-line if/else. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and a formatting check cannot be kept clean. The goal is test files that already match the formatter's output exactly, with no change to what any test checks, so that formatting diffs show only real edits.

In the printer tests, several expectations are written in ways the formatter would rewrite. The escape-table entries keep two adjacent string literals on one line, as in `"csi\xc2\x9b" "31m nel..."`. Calls like `captured([] { printAPIError({...}); })` and `captured([] { wrapErr(apiError(...)); })` sit inline on lines the formatter wants to break. The API error report builds its expected text with `"Response:\n<html> " + body + "\n"` on one line. None of this is wrong in behaviour. It only differs from what the formatter emits, so anyone who runs it gets these files rewritten as a side effect.

The cause is plain drift. I want to run the formatter over the test sources and accept its output, not hand-tune each spot. Other test files have the same problem: wrapped `EXPECT_EQ` arguments, a long string concatenation, a one-line for-loop body, an if/else on single lines, a stray blank line after `protected:`, and brace-initialised case tables. Fixing only this file would leave the check noisy. Wrapping the odd regions in formatter-off markers would also work. But nothing here needs special layout, and those markers tend to spread, so a straight reformat is the simpler choice.

The one part that needs care is the adjacent literals in the escape table. They are split on purpose. A hex escape in C++ consumes every hex digit that follows it, so `"\x9b31m"` would not be 0x9b followed by "31m". Splitting the literal ends the escape after `\x9b`. The same holds for `"csi\xc2\x9b" "31m..."` on the input side, and for `"raw\x9b" "31m cut..."`. The formatter puts each literal on its own line inside the braced pair. That is fine, since concatenation still joins them. What I must check is that no literal boundary is merged or moved, so each input and expected string keeps exactly the same bytes. The `std::string("nul\0cr...", 14)` entry keeps its explicit length and is not touched.

In the lambdas, the formatter moves the body onto its own line and indents the closing `})` under the argument list. The expected strings after them keep their wording and line-by-line concatenation. For the `"<html> " + body + "\n"` expression, the break lands after the `+`, with `body + "\n"` continuing indented. The value is the same. Shorter calls, such as `captured([] { wrapErr(apiError("", {}, "not json %s")); })`, stay on one line, and I leave them alone.

Nothing outside the test sources should need to change, and no production code is involved. I probably should not touch the formatter configuration either. The point is to match it, not retune it. If a reformat produced something unreadable, I would rather see that in review than hide it.

No new tests are called for. The existing tests are themselves the check: they should build and pass exactly as before, since every literal and argument keeps its value. After that, a second formatter run over these files should report nothing to change. That confirms the layout is now the formatter's own and will stay stable.